There is no way to open the image editor on a picture in a design, either from a menu command or from the canvas itself. Users should be able to edit a selected picture's image and crop, and an accepted edit should undo as a single step.

The canvas view class exposes frame refitting, invalidation and in-place text editing, but it has no entry point for the picture image editor. The editor controller exists in the pictures code, yet nothing connects it to a selected picture. I'm adding a method on the view that runs the editor on the first selected picture. It applies the new image and crop together as one undo group and returns whether the design changed. A forward declaration keeps the header light. The editor parameter defaults to null, which means the shared editor. An injected editor lets tests and other callers supply their own. No selected picture, or a cancelled run, should return false and leave the undo stack untouched.

A ruled command "openImageEditorDialog" calls the method. The view's imageEditorRequested signal gets a queued connection in the main window, which skips the call while a sheet is active. The queueing keeps the editor's modal loop from running inside the canvas mouse handling. A screenshot entry shows the editor with a crop rectangle. Tests should pin down the single undo step and the false result on cancel.